Planet and body numbers are passed around as bare ints. That makes it easy to mix up a planet number with a body index, or to pass an out-of-range value. RiseSetPlanet should take a typed planet number and map it to a body through one shared mapping, not through its own arithmetic.

RiseSetPlanet takes an int planet today. It rejects values below 1, above 9, and 3 (Earth), and then works out the body index by hand: planet itself if it is 2 or less, otherwise planet minus 1. This is a private copy of the planet-to-body mapping with its own magic numbers, and the int signature gives no check at the call sites. The surrounding code is moving to tplanetnummer and tkoerper with pn_erde (the sun computation, planet_geocentric, ephemeris_row), so this function should follow. I take a tplanetnummer and use body_of_planet_number, which returns an optional tkoerper. I return an empty result when there is no body, or when the planet is pn_erde.

I keep the explicit Earth check because I'm not sure whether the helper maps Earth to some body or returns nothing. Callers that pass ints still need updating. A test should check that Mercury, Venus, Mars and Pluto each map to the same body as the old arithmetic, and that Earth and out-of-range values give an empty result.